Tooltips and some labels in the device GUI take outside text as markup when it happens to look like HTML. A device named "<b>Sensor</b>" shows up bold, with its tags gone, in the scan list tooltip and in the log tree. The same risk applies to log messages, file names in the view-file dialog, typed group names and the cloud address label. These texts should always appear exactly as they are, line breaks included, so users see the real name of a device or file. The first-hour tests should check what the user actually sees.

Qt decides per string whether a tooltip is rich text, and a name that starts like a tag is rendered as HTML. Our tooltips pass the raw display text straight through: the scan list sets the item text, plus a line with the occupied-star explanation, as the tooltip. The log tree's delegate shows cut cell text as it is, and the file dialog's proxy returns the display text for column 0. None of these escape anything. The fix in the widgets is to wrap such texts as escaped HTML in a preformatted paragraph. Then markup is shown literally, and the newline before the star explanation survives even when Qt treats the tip as rich text.

That breaks the first-hour tests as they stand. They compare raw tooltip strings: `item->toolTip().startsWith(item->text())` in the scan test, the `hover` helper returning `QToolTip::text()` unchanged, and `file.data(Qt::ToolTipRole)` compared to `long_name`. Once the tips are wrapped HTML, those raw strings start with `<p` and carry entities. I could make the tests expect the wrapped form by calling the new helper on the expected text. That would only echo the implementation back and prove nothing about the display. Instead I want the tests to read the tip the way the tooltip label reads it. So I add a small `shown` function that runs the tip through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and `hover` returns that converted text. The scan test and the file dialog test also compare the converted text.

For the scan rows, the existing checks still make sense on the converted text. The tip must start with the row text and must contain the occupied-star explanation exactly when the row ends with '*'. With the preformatted wrapping, the line break between the two parts should survive the conversion. The checks only use startsWith and contains, so they do not depend on the exact separator. Hover still yields an empty string when no tooltip comes up, so the tests that expect nothing on uncut cells keep working.

To pin the actual fix, the log tree test should use a name that looks like markup. I wrap the scanned device's name in `<b>` and `</b>` for the `DeviceRef`. I expect the row's column-0 text to be that literal string plus the address in parentheses, and hovering the row must give back exactly that text. Before the fix, Qt would render it bold and the converted text would lose the tags, so this test would fail. The status column still has to show the whole long message on hover.

The label side is a separate matter: the result label in the device groups frame and the cloud address label should be set to plain text format, since they display typed or configured text. Those are probably not covered by this test file. If I want coverage there, it needs a look at the relevant frame tests. The star text constant and the rest of the test flow stay as they are.